During import, the background analysis of a picture yields a decoded thumbnail image. The thumbnail bitmap is then encoded only at the moment it is written. The encoding should happen in the analysis as well, so an encoding failure is reported as that picture's failure. Storing should then only need to write ready bytes.

Right now writethumbnail does two jobs. It saves the QImage into a QBuffer as "BMP", returning the "could not be read" problem if the image is null or the save fails. Then it passes the buffer to writefileatomic. The import analysis keeps a QImage in Analysis, so the BMP encoding can only happen when the file is written. I want the encoding in a separate function, thumbnailbitmap. It returns the bytes as a std::string, or "" when the image is null or the save fails. writethumbnail keeps its message and behaviour by calling it and checking for empty.

Analysis then holds the bitmap instead of the image. An empty result becomes the failure "its thumbnail could not be made". The declaration goes into the header next to writethumbnail. A test should pin down three things: a valid image gives non-empty BMP bytes; a null QImage gives ""; and writethumbnail still reports the same problem text for a null image.